Each converter type's register addresses are decided by chains of family checks that are repeated in several files. Examples are the set-speed and motor-current registers here and the start/stop poll registers elsewhere. Adding or correcting a type means changing every chain and keeping them consistent. Each type's addresses should be stated once, in one place, and every caller should read them from there, without changing any address.

Right now RegSetSpeed returns hard-coded words per family. The newer map uses RegisterAddress(t, 8, 0x90), Family0743 uses 0x26D, Family0741 uses 0x26C, Family0918 uses 0x275, and every other type falls back to 0x270. RegMotorCurrent works the same way with page/address pairs. Its default is 5/16, the newer map uses 11/182, 0873 uses 4/41, Family0743 uses 5/9, Family0741 uses 5/8 and Family0918 uses 5/17. The start/stop poll registers carry another copy of the motor-current pairs. The real problem is that "which family is this" gets asked in many places, each with its own ordering, and the 0873 special case has to be remembered in each motor-current chain. I am moving to one record per code, looked up with TypeOf, that holds its registers, so both functions just become WordAddress(type, type.registers.x). I'm not adding more predicates, because that would keep the scattered chains.

The risky part is the set-speed constants. They are raw words, not page/index pairs, so the record has to express each of them as a register that WordAddress turns back into the same word. The newer-map case must still go through the paging rule. Unknown or malformed codes must still get the default registers through TypeOf. A test should pin down both addresses for every known code and for an unknown code, compared against today's values.